Scripts saved with bare line feeds instead of CR LF do not run line by line, both when started from the command line and when another script runs them with 実行. Such files are common from modern editors, so they should behave exactly like CR LF scripts.

Two paths load a script from disk today. KTD::RunFile reads the bytes and passes cp932::decode of them to Run. The readScript helper in the control-flow code, which backs running another file, does the same thing. Nothing in between adjusts line endings. The line splitting downstream probably expects CR LF, so a file with line feeds alone does not come apart into separate statements. I could teach the engine's splitter to accept a lone LF. I would rather make both loaders share one bytes-to-script-text conversion that decodes CP932 and normalizes endings. That gives every consumer the same text, and the two loaders stop duplicating the decode, so neither file needs the Cp932 header any more.

I need to confirm that CR LF files come out unchanged and check how mixed endings are treated. The test writes LF-only main and sub scripts, with the main script running the sub between two 表示 lines. It then pins the output to "one\nsub 1\nsub 2\ntwo\n" with status 0. That covers both the top-level load and the nested load.